When the HTML cleaner strips an event-handler attribute, a following attribute whose name begins with "=" can attach itself to the attribute before the removed handler. A browser then reads the quoted text as bare attributes, so `<p a onclick=x =k="v onmouseover=robar()">` comes out with a live handler. Cleaned output must never contain a handler a browser would run.

`copiarEtiqueta` reads attribute names and values the way a browser does. It drops a name longer than two characters that starts with "on" in any case, and copies every other attribute verbatim. A "=" after blanks that follow a value-less name gives that name a value, so a name beginning with "=" can only appear after an attribute that already has a value. In `a onclick=x =k="v onmouseover=y()"`, `=k` is a name and its quoted value hides the rest. Once `onclick=x` is gone, `a` is followed by blanks and "=". The browser takes that as `a`'s value, `k="v`, unquoted, and `onmouseover=y()"` becomes an attribute of its own.

I could track whether the previous attribute was removed and drop the "=" name only then. But a name starting with "=" carries no meaning, so dropping it always is simpler and covers every case. I'll put this in the same removal test as the handler check, keyed on `nombre.front()`. That needs a non-empty `nombre`, which I should confirm the name loop guarantees. The function's header comment needs updating too. Tests should check two things. The handler-then-"=" input must reduce to `<p a>`. The input without the handler must keep `a =k="v` and drop the bare handler that follows it.